The test sources no longer match the project's formatting style. In this frame-tap test file, the fixture header is included before the Qt header instead of after it. There is a stray double blank line after the helper that corrupts a byte. Some lines run past the column limit, such as the reply-line lambda and the removeIf filter. The short "no reply" case is spread over several lines when it would fit on one. The other test files have the same drift. I want the code reformatted to the style with no change in behaviour, so the formatter check stays clean and diffs stay small.

The frame-tap test works as it is. It builds a table of TapCase entries, runs each one with and without the listener, and checks that the tapped lines are right. It also checks that stripping the "<" and ">" lines leaves exactly the untapped events. Its layout is the problem, not its logic. The rx lambda and the removeIf call run past the column limit. The "no reply" case is broken across three lines when it fits on one. There is a double blank line before TapCase. DriverFixture.h comes before the QRegularExpression include, where the style puts system and library headers first and the project header in its own group after a blank line.

The fix is to reformat to the style's rules and touch nothing that affects meaning. That means no renaming, no restructuring of the case table, and no changes to strings or expectations. I could pick my own line breaks by hand, but it is better to follow what the formatter produces. Then the next formatter run is a no-op and the same layout shows up across the test suite. The other test files get the same treatment. In the fleet CLI test that includes the long plan literal built from adjacent string pieces, which the formatter splits at each piece. It also includes long EXPECT lines and range-for headers in the CLI and accessibility tests.

The one edge case to watch is the include reorder. The fixture header has to be self-contained and must not rely on QRegularExpression being seen first. It probably is, but I need to check that it still compiles. The split string literals in the plan must still join into the same bytes. Adjacent literal concatenation and the + operators have to stay in the same order, especially around the \xF1 and similar escapes, which are split on purpose so the following letters are not read as hex digits. No test needs to change in what it checks. The current suite passing unchanged is the proof, along with a clean formatter check.